The capture window freezes whenever the drive is slow to save. Every periodic sync during a capture, and the final save on Abort or Exit, waits for the drive on the window's own thread. On a network drive or a busy USB stick that can take seconds, and the window goes blank. The capture should keep running while a sync is under way. Abort and Exit should leave the window responsive while the last records reach the drive, and should say which file is being saved if the wait is noticeable. A sync that fails must still end the capture with its error.

Today `syncNow` calls `file_.sync()` and only returns once the drive has the data. `abort` and `exit` call `file_.close()` directly inside the `ending` step. Both of these block the event loop for as long as the drive takes. The port isn't read and the window doesn't repaint, so a slow medium makes the whole program look hung. The capture file interface now offers a sync that runs on the file's own thread, with `syncing()`, `check()` and `setSyncedHandler`, so I can stop waiting in place.

For periodic syncs, `syncNow` starts the sync, records `lastSync_`, and calls `check()` only if the sync has already finished. When a sync is still running, the file's synced handler has to report the result. That handler fires on the worker thread, so in the constructor I route it through `fromEventLoop` into `file_.check()`. A failure thrown there then ends the capture exactly as a synchronous failure would. The handler captures `this`, so the destructor must clear it, and copying `CaptureRun` has to be deleted in the header.

Abort and Exit cannot simply hand off and return, because the file must hold every record before the port is released and the caller ends the program. I could wait in place with a blocking close, but that brings back the frozen window. I could return at once and finish later from a callback, but then `exit` could not report a failed final save to its caller. So I'm adding a `saveFile` step that waits while turning the loop with `view_.processEvents()`. Before waiting it writes the bytes still in the framer. That only happens when the no-line-end notice has been shown (`noticed_ >= 0`), because those bytes are LF-ended readings and deserve a CRLF as a last line. A partial record cut off by the end is dropped. I need to check this doesn't overlap with what `takeTheRest` already writes. If the drive is still busy after `kSavingNoticeMs`, the status box names the file being saved. The wait ends by calling `file_.close()`, which should surface any failure of the final sync.

Running events during the wait opens up re-entry, so I'm adding a `Saving` state. An Abort or Exit that arrives during the save returns nothing, and Start is refused. In `exit`, `state_ = State::Ended` has to move after `saveFile`, otherwise the state would be left at Saving after the wait instead of Ended. `stopAlarms` also cancels the new notice alarm. The line-end and sync alarms are stopped before the wait too, so nothing fires mid-save.

If Abort or Exit is handled inside a nested `processEvents` pass, the outer loop may go back to waiting for some unrelated event before it sees that the capture has stopped. A `wakeLoop` that posts an empty queued call to the application instance fixes that. It goes at the end of successful abort and exit, and in `fail`.

Tests that script the capture step by step should build their files with `DiskWorker::Runs::InPlace`, so syncs stay deterministic. A drive that answers only when the test says so can then pin down several things:
- Events keep running and the saving notice appears while Abort waits.
- A second Abort or Exit during the wait does nothing, and Start is refused.
- A failing final sync comes back as Abort's or Exit's failure.
- A background sync failure ends a running capture.
- The finished file holds every record, including a kept LF-ended tail.